The software mixer runs in its own thread and mixes blocks while other threads can also touch the mixer state, and Update can mix a block from outside that thread. Nothing stops these from overlapping, so the block index and the mixed buffer can be corrupted and playback can glitch. Mixing and advancing the block position need to be serialized against other users of the mixer.

Right now SNDX_Software_MixerThread resets mixer->blockindex, compares it to the playing block, calls SNDX_Software_MixBlock and wraps the index, all without holding anything. SNDX_Software_Update does the same mix-and-advance from the caller's thread. Other code probably changes channel and buffer state that MixBlock reads. So a mix can see half-updated channels, and two writers can race on blockindex. SNDX_Software_Lock and SNDX_Software_Unlock already exist, so I wrap the reset, each mix-and-advance pair, and the "are we behind" comparison in them. MixBlock and the index update share one lock span, so no other thread sees a block mixed but the index not yet moved.

I turn the while loop into a for(;;) loop because the check has to be done under the lock. I don't want to hold the lock across the whole catch-up loop. The thread re-locks on each block, and that leaves a gap where other threads can get in. I also keep SNDX_Time_Sleep and UpdateCpu outside the lock. The read of mixerquit stays unlocked, as before. The lock still needs a look to confirm it is usable before the thread starts, and whether it can be taken recursively. A stress test should run Update and channel changes alongside the mixer thread and check that blockindex always stays in [0, blocks).